The "Financial instruments list" command in the Tools menu does nothing today. Users cannot open the instrument editor from it, so they have no way inside the program to move instruments from the full list into their own list. The same is true of the Servers command. The command should open the Instruments Selector editor, and it should also be reachable with Alt+I. Moving an instrument into the own list and leaving with Exit should update both list files on disk. The financial chart should then pick up the new own list and the instrument chosen in the editor.

At present the main window registers miFinancialInstruments with no handler and hides it. MarkAbsentCommands also lists it, together with mnTrade, mnNN and mnServers, as an absent command. So the menu item is dead and nothing can reach the instrument editor. My plan is to give it a handler, miFinancialInstrumentsClick, and an Alt+I shortcut, and to take these names out of the absent list. mnServers gets wired to the servers form. mnTrade gets a handler that warns when the trade view cannot be entered. mnNN gets an empty handler. The program-start test should now expect miFinancialInstruments to be enabled and visible in the financial view.

The handler turns the ListAll and ListMy settings into file names under SysDir and runs the selector. If anything changed, it reloads the chart's instruments from SysDir's symbols.my and shows an error dialog if the load fails. Several edge cases matter here. The selected index is applied only when it falls within the instrument count. CurInstIndex is clamped to count − 1 when the list shrank. Bars is resized to match inst, so no per-instrument bar slot is left dangling or missing. I chose to reload from disk rather than patch the in-memory list, because the editor's output is the files, and reloading keeps one source of truth.

The end-to-end test has to go through the real path. It opens the window with Alt+I and waits for a window titled "Instruments Selector". It double-clicks the first row of the left list and presses Exit, using fixed coordinates at the editor's first size. The first row should be "Alphabet=GOOGL", since the list is sorted ignoring case, and I assert that the line exists in symbols.all before starting. After Exit the form must stop being viewable. symbols.my must equal its old content plus "Alphabet=GOOGL~1440~1\r\n". symbols.all must no longer contain GOOGL and must shrink by exactly that one line's length. This checks that the entry moves between the lists rather than being copied. The test also grabs two screenshots into the samples directory so the editor's appearance can be checked.

The coordinates make the test fragile if the form's layout changes. I keep them as named constants next to the test so there is one place to adjust.